The gzip reader is too lenient. Like gzread, it silently ignores bytes after the last member that do not start another member. A caller also cannot learn why a file failed. Trailing junk that is not zero padding should count as a fault. Callers should get a readable description of the fault that gives its offset in the file, so a damaged gzip member can be reported to the user precisely.

Today GzipReader inflates each member itself, and a member counts only when inflate reaches its end and checks the trailer. Between members it behaves like gzread: any trailing bytes that do not begin another member are dropped. A file that does not start with the gzip magic passes through unchanged. read returns nothing on a decode error, and endsIntact reports success or failure as a bool with no reason. A log or dialog can therefore only say "damaged" and cannot say where or why.

I'll tighten the rule at member boundaries. After a member, only zero bytes (padding) or the gzip magic of a new member are accepted. Any other byte fails read and endsIntact, the same way an undecodable member does. I'll add a problem() accessor that returns a string naming the offset in the file, for example "the gzip member at offset 0 is damaged (incorrect data check)". It stays empty while nothing is wrong. That means the reader has to track the file offset where each member starts and where the stray byte sits.

The non-gzip pass-through stays as it is. Tests should cover a file with trailing zero padding, which ends intact. They should also cover a file with trailing junk, a truncated trailer and a bad CRC, each failing with the matching offset in problem().